Net search and the clearance check are slow on large boards. Every pair of objects whose bounding boxes touch is settled by building and intersecting full copper regions, even when the object geometry alone already decides the answer. The results must stay exactly the same; only the speed should change.

Today TNetSearch::Connected rejects a pair when the bounds in bounds_ do not intersect. Every other pair goes on to CopperRegion(a).intersects(CopperRegion(b)). Building those QRegions is the costly part. Most pairs that pass the bounding-box test are either plainly apart or plainly overlapping. I want an exact geometric test that runs first and returns yes, no or unknown. Only unknown near calls should fall back to the region intersection, so results stay the same. I keep one shape per object in shapes_, sized in the constructor next to insideKeepOut_. A shape is built lazily on first request through a public Shape(index), so objects that never reach this test cost nothing.

The DRC clearance pass needs the same idea on grown objects. There only a certain "no" may skip the region check, because a certain "yes" still has to go through the existing grown-region path. Its cache is reset per object, the same way RegionCache2 is. Tests should cover a pair whose bounds overlap but whose geometry is clearly apart, a pair that clearly overlaps, and a borderline pair that falls back to regions. In each case the nets and DRC findings must match the results from before the change.